In the CLI join test, the local Clip struct names its ClipSpec member "spec". That reads awkwardly next to the type name and does not say what the field holds. Rename it to something that describes the clip's shape. Test behaviour must stay the same.

In threeClipsJoinIntoOneOfTheirSummedLength, each Clip pairs a file name with a ClipSpec. The values are width, height, a duration, a rate and a flag, for example {320, 240, 5.0, 25, true}. The member is called spec, so the loop's call reads makeClip(path, clip.spec), which just repeats the type name. Calling the field shape says better what these numbers mean for the clip. The change is purely cosmetic. The initialiser lists are positional, so renaming the member does not touch them.

The only places that use the member are the struct declaration and the makeClip call inside the loop. Both get the new name, and nothing else in the test changes. The summing of lengths through TimeTextToSeconds and ProbeMediaFile stays as is, and so do the argument building and the assertions. No new test is needed. Compiling proves the rename is complete, and the existing test keeps checking that three clips join into one clip of their summed length.